When the test driver answers one of the installer's message boxes, for example the quit question after a cancel, nothing shows how long the installer then takes to exit. The test output should report that delay so slow shutdowns after an answer can be spotted.

Today the box-answering helper finds the button, sleeps 200 ms, posts BM_CLICK, and waits up to 10000 ms for the box to close or hide. Separately, the end-wait path reports "the installer did not end" on timeout, or else reads the exit code and checks it against the expected value. No time is kept between the click and the process ending, so a slow exit after a cancel goes unnoticed as long as it fits within the wait.

I'll add a DWORD member, answeredAt_, next to the other state and default it to 0. The helper stamps it with GetTickCount() right after posting the click. Once the process is known to have ended, and only if the stamp is nonzero, I print the elapsed milliseconds and reset it to 0. That way a run with no box answered prints nothing, and an old answer is never reported twice.

A member is simpler than passing the time back, because answering a box and waiting for the end happen in different calls. GetTickCount wraparound is harmless over such short spans, since unsigned subtraction still gives the right difference. A stamp that happens to equal 0 would skip the report, which is acceptable. The stamp marks when the click was posted, not when the box closed, so the figure also includes however long the box takes to close. A test should check that the line appears after a cancel is answered and is absent when no box was answered.